A request to a forge whose host name is not ASCII never arrives. libcurl rejects the percent-encoded host it is handed, and it would misread raw non-ASCII bytes under the "C" locale. Such URLs should reach the host. Escaping of spaces and other unsafe characters in the path and query must keep working.

At present escape_url walks every byte of the URL. Each blank, control, non-ASCII byte, and each character in " < > \ ^ ` { | }, becomes %XX, and "%" stays as it is. That fixes a repository name with a space. For a host like an internationalised domain, though, it percent-encodes the host, and libcurl refuses that. Leaving the bytes raw is no better, because libcurl reads them in the locale's character set and this process keeps "C". The host has to go out in its IDNA form.

So I find the authority: the part after "://" when that comes before any "/?#", or after a leading "//". I cut it off at the next "/?#". I skip user information up to the last "@". I keep a bracketed IPv6 literal whole and otherwise split off the port at ":". I run the host through url::ascii_host and keep it as given when it has no IDNA form. Everything after the authority goes through the existing escaping loop. A URL with no authority keeps the old behaviour. Tests should pin down a non-ASCII host, a host with a port and with user info, IPv6, and a path with spaces. The header comment has to describe the new contract.